Several HID tests shorten the reply timeout to 20 ms for the whole connection, so that requests the simulated box deliberately leaves unanswered fail fast. That short wait also applies to replies the box does send, so on a slow or busy machine answered requests can time out and the tests become flaky. Only the unanswered requests should give up quickly; answered ones should keep the normal wait.

Today the EEPROM test calls HidDeviceAccess::setReplyTimeout(hid_, 20) just before the write that must fail. The same pattern appears in the TZ2401 command test, the identify tests and a TZ2701A fixture's SetUp. Each of these lowers the timeout for every request on the connection, not just the dropped ones, so a slow answer to an unrelated request is also treated as missing. Raising the number would make the drop tests slow, and any fixed short value stays racy. I want the short wait tied to the box's own decision to drop a reply, which is why a shared support helper takes both the box and the HID object.

In this test I make that call before box_.dropEepromAnswers(0, 1), while in the TZ2401 and identify tests it comes after the dropReplies call. In IdentifyTest the call has to come before open(), and in the fixture after startReadThread. The tests themselves stay unchanged. Tz2701_write_eeprom must still return false without touching the stored bytes, and in the TZ2401 test the failed read is still followed by one that succeeds. Those pass cases are where the full wait for answered replies matters.